The update check sometimes never finishes on Windows. Its worker runs as a detached thread, and a detached thread that ends quickly is occasionally lost by the Windows thread library, so the check hangs in its running state. The worker should be kept track of and joined, and shutting down should still not wait on a stuck transfer for more than about 2 s.

StartUpdateCheck clears the last result, sets updateState to kUpdateChecking, bumps runningWorkers and starts a std::thread that runs RunUpdateCheck, decrements the counter and is detached. StopUpdateCheck raises cancel and polls runningWorkers for up to 400 sleeps of 5 ms. The comment I am adding blames the Windows thread library for sometimes losing a detached thread that ends quickly, so the check never ends. I'll keep the thread as a member, worker, of UpdateCheck and stop detaching it. The header needs <thread>, and the comments on the start and stop functions need updating.

When a new check starts, the previous worker has already written its final state and is only returning, so joining it first is cheap and the member can then be reassigned. StopUpdateCheck keeps its bounded polling. If the counter reaches zero, it joins the worker. If the worker is still stuck, it detaches it and leaves it to the process exit rather than block shutdown. I keep the system_error path that rolls back the counter. A test should run repeated quick checks back to back and check that each one reaches state 2, 3 or 4. It should also check that stopping with a hung transfer returns within the bound.